The owned byte buffer currently lives in the package module, yet the settings file code reaches into package just to read a file into memory. The buffer should be a general platform facility, so other modules can use it without depending on package code.

Today the package directory reader holds the stored directory bytes in a `package::Buffer`. When the directory is block-encoded, it decodes it into a second buffer sized to the directory size plus `kBlockSlack`. Extraction uses the same type for raw copy chunks and for block decoding. The settings file code also uses `package::Buffer` to read its whole text. That last use is the problem: a settings reader has no reason to depend on the package layer. The buffer is a plain allocate-and-hold-bytes utility, so it belongs beside the platform file types that already fill it, such as `platform::InputFile`.

I am moving the buffer header to platform and putting the type in the `platform` namespace. I could leave an alias in package, but that would keep the wrong dependency easy to fall back into, so every use is qualified as `platform::Buffer`. `Allocate`, `data` and `size` keep their current behaviour. Once the header moves, the build system probably needs updating, and any other includes of the old path need a look. The existing package read, extraction and settings tests should pass unchanged.